The IBus preedit tests and the Fcitx5 panel tests each carry their own copy of the same setup. Each builds a bus over a socketpair that nothing answers, frees it afterwards, and creates, seals and rewinds signal messages for the reader code to parse. The copies are identical apart from names, so a fix or change to how these test messages are made has to be applied twice and can drift. I'd like both suites to share one way of making these unsent signals, so that each test file keeps only what is particular to its protocol.

Today IbusPreeditReading derives from testing::Test. In SetUp it makes a socketpair, keeps the far end in peer_, creates an sd_bus on the near end and starts it. TearDown unrefs message_ and the bus and closes peer_. Preedit calls sd_bus_message_new_signal on bus_ with the IBus path, interface and member, stores the result in message_, appends the text and cursor, then seals, rewinds and EXPECTs a non-negative result. Fcitx5PanelReading repeats all of this, including the seal, rewind and check, in both its Panel and Preedit helpers. The duplication is the whole problem.

I'll move the fixture into a shared base, SignalsMadeUnsent, in a header under tests/platform/dbus_methods. It owns the socket, the bus and the message's lifetime. It also offers two helpers. NewSignal takes a path, interface and member, returns the message and reports its status through an int reference, so the existing `r = r < 0 ? r : ...` chains stay as they are. Sealed(m, r) seals, rewinds, checks r and returns m. I'm choosing a base fixture over free helper functions because the bus and the unref in TearDown belong to the test's lifetime. The status out-parameter looks odd, but it fits the chained error style already used throughout these files.

One thing needs a look first. The current fixture tracks a single message_, so a second Preedit call in one test would leak the first message. The base should probably keep the same behaviour, or track every message it makes, so nothing leaks when a test builds several. Sealed must still fail the test when any step before it failed. With the socket code gone, <sys/socket.h> and <unistd.h> are no longer needed in either test file. Passing the existing preedit and panel cases unchanged is what shows the move is right. A separate rename-kinds cleanup elsewhere follows the same pattern but is not related to this.